The test harness header mixes two kinds of helper: plain file and output helpers (a scratch working directory, reading and writing files, capturing stdout and stderr, the expected save.cfg text) and the raylib, X-display and process machinery. Tests that only need the plain helpers still pull in the whole harness. Those helpers should be usable on their own, for example as the game gains a Windows build, without breaking existing tests.

Today the harness header declares scratchdir, capturestdout, capturestderr, savedsettings, readfile and writefile next to the automation, pixel readback and X helpers such as findwindow and quitwithaltf4. Their implementations sit in the same source, which also uses mkdtemp, chdir, dup and dup2. So a test that only checks what the game prints or writes to save.cfg is tied to raylib and the POSIX and X parts. With platform_windows.cpp now a second implementation of the platform layer, that coupling is in the way.

I'll move those six declarations into their own header, testfiles.h, with the implementations in a matching source file. That source file still needs a look for the POSIX calls in scratchdir and capture. The harness header includes testfiles.h, so every existing harness user still sees the same names in namespace harness and no test call sites change. Splitting only the header while keeping the code in the harness source would not free the simple tests from linking it. The new source has to go into the test build, and savedsettings must keep exactly the text it builds now, internalres switching only gr.internalres. A test should pin down the captured output of stdout and stderr and a readfile/writefile round trip of binary bytes.